The administrator's database tab builds every message it shows from Persian string literals written straight into the code. The same titles ("notice", "error", "warning", "caution") and the same-name-file warning are also copied, word for word, into the port, users, audit and indicator-test screens. This lets wording drift between screens. It also means a shown message can be recognised only by its exact words. I want these messages drawn from one shared catalogue, so that each one has a stable identity. The text the user reads, including any engine detail, the file path and the findings list, must stay the same.

Today the tab keeps `notice`, `errorTitle` and `sameName` as file-local QStrings and writes the other texts inline. Two titles appear only inline: "هشدار" and "اخطار". `withDetail` puts the engine's error after a blank line when there is one. `findingsQuestion` builds its message in this order:
- a fixed header and `report.summary()`,
- up to 20 findings, each as a "- " line,
- an "and N more" line when `findingCount` is above 20,
- a closing yes/no question.

`runBackup` wraps the target path in U+202A/U+202C so it reads left to right inside the sentence. A failed restore says whether the previous data were kept at a path or left untouched. A successful restore words its message differently on a server than with a file, then ends the program.

The trouble is duplication with no identity. The port, users, audit and indicator-test screens each carry their own copies of the notice and error titles (`notice` or `noticeTitle`, and `errorTitle`), and the indicator test repeats the same-name sentence in full. Nothing ties a shown message to a known entry, so a test or a later wording change has to match raw Persian strings. I will move every text into a shared admin catalogue. Messages::show will receive catalogue entries, or a `Said` for composed text. From the way I use them, a `Said` probably carries an entry's `id` and its `words`.

I could just lift the QString constants into a shared header. That removes the copies but keeps messages anonymous. Instead, composed messages keep the id of the entry that states their meaning:
- `withDetail` returns a `Said` with the original id and the detail appended to the words.
- `findingsQuestion` builds the whole list but files it under FindingsQuestion's id, since the question is what the administrator answers. The "more" line comes from `say(FindingsMore, count)`.
- The backup path goes in as an argument to BackupSaved, with the direction marks still around it.
- For the restore messages I lean on `SettingTab::followedBy`, which this file already includes, rather than writing another joiner here.

The edge cases are about separators. The old failure text joined the kept path with a newline, but the "nothing changed" sentence with a leading space. The success text put the restart sentence on its own line after the path. These now depend on how RestoreKeptCopy, RestoreNothingChanged and RestartNeeded are worded and on how `followedBy` joins its parts, so I still need to check the catalogue entries against the old spacing. The logic stays as it is: the cap of 20 findings, the refused-restore question, the server-or-file choice, `Program::endNow` and the `closeScreen` signals.

The other admin screens lose their local titles too:
- Port, users and audit use the catalogue's Notice and Error.
- Users and port pass store failure texts through `SettingTab::saidOf`, probably so a known failure sentence maps back to its entry.
- The indicator test uses `followedBy` with FileNotMade for export errors and shows the bare Error word in its text box.
- Strings not yet moved, such as that screen's not-connected text, can wait for a later pass.

Tests should check each database-tab message for the expected id and for words that match the previous sentences:
- `withDetail` adds nothing when the detail is empty, otherwise appends it after a blank line, and keeps the id in both cases.
- `findingsQuestion` lists exactly 20 findings and the "more" line at 21 findings, and no "more" line at 20.
- The backup-saved text contains the path between the direction marks.
- The restore-failure text differs between an empty and a non-empty kept path.
- The restore-success text differs between a server and a file connection.